When the PLC's block list for a type is as long as the library can hold, it may have been cut short. The capture plan then marks profile lines for unlisted blocks as lines of blocks that are gone. Only a list shorter than that limit should do so.

PlanTypeCapture seeds its fingerprint map from the listed block numbers. Any reference line or fingerprint line whose number is not in that map goes straight into capture.Missing. That is only right when the list is complete. The library's room for listed blocks is fixed, and the test comment gives it as 8192 numbers. A list that reaches that size may have been truncated, so a block past the cut is no proof that the block was deleted. I gate the Missing push on listed.size() being below MaxListedBlocks, which probably comes from plc/s7_records.h. I route both push sites through one small lambda.

I keep the UnknownReferences count as it is for both cases. Only the gone-marking changes. Reusing the library's constant instead of a literal 8192 keeps the two from drifting apart. The test should check the boundary exactly: a list of 8191 numbers with a line for block 9000 still yields two Missing entries, one per profile line, and a list of 8192 yields none.